Cleaning up after a crash currently walks to the same folder and lists it twice, once for the preferences file and once for its " temp" sibling. I want abandoned temporary files for several names removed with a single walk and a single listing. The file-removal loop used for work folders should be shared rather than kept as a private copy, and folder creation should do nothing when the folder already exists. The folder class also carries IsRegularFile and Length, which nothing needs any more, so those should go.

Today RemoveAbandonedFiles takes one std::string_view. plist::RemoveAbandoned calls it twice: once with file.Name() and once with file.Name() + " temp". Each call opens a TrustedPlace on AbsolutePath() + "/.", reopens ".", and reads the whole directory. I'll change the parameter to an std::initializer_list<std::string_view> and test each entry with std::none_of over IsTemporaryNameFor. The caller then passes {name, name + " temp"}. That header pulls in <initializer_list>, and the implementation needs <algorithm>. I prefer an initializer list over a vector because callers always know their names at the call site and nothing gets allocated. In the caller, name is a named local so file.Name() is computed once for both entries in the list.

DeleteFolderAndFiles and the anonymous RemoveFilesIn in the held-folder code both run the same unlinkat loop over a listing. The held-folder version dup()s the descriptor so the caller's fd stays open while closedir runs, which is the better shape. I'll move it onto FolderItem as a static RemoveFilesIn(int folder). DeleteFolderAndFiles then calls it and closes its own fd, and HeldFolder::RemoveAbandoned calls FolderItem::RemoveFilesIn. Folders inside are still skipped, because plain unlinkat fails on them.

CreateFolders gets an early IsFolder() return so an existing folder skips the TrustedPlace walk. IsRegularFile and Length lose their declarations and definitions, and <cstdint> drops from the header. I still need to grep for remaining callers. Tests should pin down three things: one call removes temporary names for both names and leaves unrelated files alone; RemoveFilesIn empties a folder but keeps subfolders and leaves the passed fd usable; CreateFolders on an existing folder returns true.